When the remuxer writes an output part, the file system grows the file a page at a time as the writes arrive. The measuring pass already knows each part's exact size in advance. The system should be able to set aside that room up front, in one go. The file's size and bytes must stay exactly as written.

Today IoRoutines has the open/close/seek/tell/size/read/write entries, plus optional gather, view and scattered-read routines. Nothing in it lets a writer tell the system how big a file will become. So every output part is allocated piecemeal, even though the measuring pass knows its size exactly. I'll add one more optional routine at the end of the table. A null entry means nothing is set aside, so existing tables stay valid. Its contract is that it is only a hint: the file's size and bytes never change, and any room left unwritten is given back at close. I'm not overloading write or size for this, because those change what the file holds.

Other pieces need updating too. There needs to be a FileIo wrapper that returns Ok when the entry is null. The stream layer has to forward the call in the real pass and skip it during measuring. The stream table also gets the new entry, and the POSIX routine should use fallocate with keep-size, doing nothing for pipes or read-only handles. Tests should pin down a few things: the size reads 0 right after the reservation, the bytes match after close, and the blocks allocated don't exceed the written length rounded up to a block, whether the reservation was more or less than what was written. In the remux run, each part should reserve exactly its final size, once, at position 0.